The bold back chevron button in the text-view modal's top bar is built by hand inside that screen, so any other screen that wants the same back button would have to copy the setup. The back buttons should be built one way so every top bar looks and behaves the same. The screenshot preview, which now gets its own capture in the screen tooling, is probably the next screen to need one.

Today `ModalTextViewsBrelvoVC::createNavBar` builds its back button inline. It creates a flat, transparent `QPushButton` with no focus and a pointing-hand cursor, placed at 7, 7 with a size of 60 × 30. Inside it sits a mouse-transparent `QLabel` at 3, 3, sized 15 × 26, which shows `backChevronImage` drawn with `ChevronWeight::Bold`. Nothing in that setup is specific to this screen, so it belongs next to `backChevronImage` in the shared chevron code. There it becomes a function that takes the parent and returns the unplaced, unconnected button. I don't want to copy the block or subclass `QPushButton`. A plain factory keeps the callers in charge of positioning and wiring `clicked`.

The factory only resizes the button, so this screen still calls `move(7, 7)` and connects `exitAction` itself. One subtle point is the image scale. The image used to be drawn at the view controller's `devicePixelRatioF()`, and it will now be drawn at the parent's, which is `navBarView_`. That is probably the same screen and ratio, but it is worth a glance. The saved screen captures should show an identical chevron in this modal before and after.